When scheduling lessons by hand in the class view, a planner who picks a lesson cannot see where in the week it is able to go. The only way to find out is to try cells one at a time. Picking a lesson in the manual-scheduling list, or a placed lesson in the grid, should tint the class's week to show where the lesson fits. Where other lessons block a slot, the planner should be able to place the lesson there and move those lessons in a single undoable step. If the blockers cannot move, the planner should be told why.

The unplaced lessons and the per-teacher and per-class load should also stay visible in side windows next to the grid, and they should update whenever the timetable changes.

The Workspace now owns the grid, the teacher panel, the manual-scheduling panel and the frozen headers. It redraws through PresentNode and RefreshNode. A double-click on a body cell selects the cell and runs the ManualTKItem command. Nothing records which lesson the user has picked, so the view cannot show where that lesson may go. I need state that belongs to the workspace: the computed map, kept as a unique_ptr to a forward-declared LessonMap so the header stays light, and the plan row it was picked from. Zero in that row means the map comes from a placed cell, or that no map is shown. The delegate paints from this state, so I expose it through Map() and MapPlanRow().

A grid click already goes through AdvStringGridClickCell. The list-selection signal is the obvious trigger for a lesson picked in the list, so PickListLesson hangs off itemSelectionChanged, and PickCellLesson serves grid cells. Both can share ShowMapOf(planRow). The harder part is clearing. A stale tint is misleading, so the map has to go on Esc, on another view, on a refresh, on a list double-click and on a delete. PresentNode resets it directly, and RefreshNode, ListViewDblClick and DeletePKItemClick call ClearMap. I also want the list view itself filtered so that Esc there reaches the workspace.

The double-click needs a guard. It should place the picked lesson while moving whatever is in the way only when a list-picked map exists (m_mapPlanRow > 0) in the class-week view. In every other case the old behaviour stays: select, then run ManualTKItem. PlaceMovingBlockersAt asks first and pushes one undo step. When the blockers cannot move, it refuses and gives the reason.

The side windows are two docks, an unplaced list and load charts. They are built once in the constructor and refreshed at the end of PresentNode and RefreshNode, since every timetable change ends in one of those redraws. Choosing a gap opens the lesson's class view with the lesson picked. I keep m_lastGapCount so the unplaced dock comes up when new gaps appear, without popping up on every refresh.

Tests should cover several things. The map must be cleared on a view change and after a delete. A double-click without a list pick must still run ManualTKItem. Placing a lesson that moves blockers must undo as a single step. The gap count should raise the dock only when it increases.